Large calls run noticeably slower than they should. Each call gets a fresh result buffer of n doubles from the C library and frees it at the end. For big sizes the library hands that memory straight back to the system, so every call pays again to fault in new pages, and large calls end up roughly a third slower than needed. Repeated calls on large inputs should reuse memory instead of paying that cost each time. Steady memory use must stay bounded, and behaviour must not change: the computed results, the MemoryError for oversized requests, and correctness when calls nest.

Today ResultBuffer's constructor calls std::calloc for size doubles, after checking that size times sizeof(double) fits in a size_t. It reports a MemoryError if the pointer comes back null. The destructor just calls std::free. For large blocks the C library maps the memory separately and unmaps it on free. The next call then starts from untouched pages, and zeroing and faulting them in happen on every call. The zeroing is not needed either: the frame writes every element before anything reads it. So I can switch to malloc and change the header comment to say the contents start undefined.

I plan to keep one spare block in an anonymous namespace, holding a pointer and a capacity, and to give ResultBuffer a capacity_ in bytes so the destructor can return the block with its true size. take_block hands out the spare if it is big enough. If the spare is too small, it frees the spare before calling malloc so the spare and the new block are never held at once. give_back keeps a block only if it is no larger than retained_limit and larger than the current spare; otherwise it frees it. I set the limit at 32 MiB, which matches the C library's largest dynamic mmap threshold, so retention stays bounded. A cache with several sizes is more than this needs. The single slot also handles re-entrancy. If the hook that prints a failed array creation calls back into us while the spare is out, the spare is empty and the inner call just allocates its own block. When both blocks come back, the larger one within the limit wins. This works only if calls come in one at a time, which I believe holds under the interpreter lock, but that still needs checking. The new #include <utility> is for std::exchange.

Tests should check that results match across repeated calls of growing and shrinking sizes, including sizes above the limit. A nested call during the failure hook must get a separate buffer. An oversized request must still raise MemoryError and leave the spare usable.